Today any install whose path leaves ASCII makes every later install in the batch copy serially, so one non-ASCII name slows the whole update. Two names count as the same file only by ASCII case folding. Instead, decide sameness the way the client's file system compares names, so only true clashes wait their turn.

Right now `copies_ahead` builds a local `file_key` that drops empty and "." steps and folds only ASCII letters. It returns nullopt for any byte at or above 0x80, and the loop stops there. Every install from that point on is left out of `keys`, so it keeps `ahead` false and gets no early copy. Non-ASCII folding is not handled at all; the code just gives up on it.

I'll reuse the manifest check's spelling-only `file_key`, making it visible outside its anonymous namespace. I'll sort and compare the keys through `compare_file_names` from the platform's path comparison, so case follows the client's file system, non-ASCII included. That removes the early stop, and the header comment about the header's install order needs rewording. A test should pin three things. Two paths that differ only in case, including a non-ASCII pair, must not both copy ahead. An install after a non-ASCII path must still copy ahead. The first of each clashing group keeps its early copy.